The log's outcome lines are hard to read and do not tell success, warning and failure apart. ">Success!" and the failure line are plain text, so a dump that succeeded but is probably bad, healed, or has a blank save looks the same as a clean one at the end of the job. The one warning colour, and the yellow used for the firmware name at start-up, may not read well on the log's blue background. I want each outcome in its own bold colour, readable at 4.5:1 or better on that blue. The progress bar should show the dump's verdict in the same colour, and the verdict should clear when the next job, file check or Info starts.

Today `print_error` hands `close_job` a bare `job_outcome_line(err == 1)` when err is 0 or 1, and no line for any other value. It then writes `verdict_summary` into the bar's format on success, with no styling. `refuse` closes with an unstyled failure line. The only coloured outcome text is `warning_markup`, a hard-coded dark red. The start-up line paints the firmware name #ffcc00. On the log's blue, a dark red probably falls short of a readable contrast, and the yellow has the same doubt. Nothing separates a clean success from one that carries a warning.

I want one place to decide how an outcome looks: a small style module with Success, Warning and Failure, a colour for each chosen against the log background, and a markup helper. I also want a WCAG contrast function so a test can prove the 4.5:1 claim instead of trusting my eye. `warning_markup` should route through the Warning style so the colour lives in one place. I could just swap the hex codes in place. But then the log line and the bar would drift apart, and the contrast rule would go unchecked. For the firmware name I drop colour entirely and use bold, so it cannot clash with the outcome colours.

In `print_error` the outcome follows from `err` and the thread's findings. Not ok means Failure. Ok with a contradicting verdict, a Healed verdict or `m_blank_save` means Warning. Anything else is Success. The closing line is wrapped in that outcome's markup. When ok, the verdict goes to the bar through a `show_verdict` helper that also tints the bar's text. `refuse` becomes a Failure line. `verify_file` uses the same helper, choosing Warning when the judged verdict contradicts.

The stale verdict is the edge case. The bar "keeps what the dump is worth until the next job", but Info and a plain launch never reset it, so an old verdict stays up. I reset the bar with `show_progress(m_progress, 0, 1)` at the start of `launch` (after the pending-file early return), of `push_info`, and of `verify_file`. Before, `verify_file` only reset when it had a verdict. Now it always does, so dropping a file that yields no verdict also clears the old one. I am assuming `show_progress` restores the default format and colour; that needs a look.

Tests should pin down several things. Each outcome colour reaches at least 4.5:1 on `kLogBackground`, and the three colours differ. A plain line logged after a warning line does not inherit the warning colour. The start-up HTML now shows the firmware name in bold. A probably-bad dump shows the warning colour in the log and in the bar's text palette, with "Probably a bad dump" as the format. After `push_info`, the bar format is back to "%p%".